Money fields in the auto top-up sheet use the digits-only text field, which quietly strips anything that isn't a digit. Pasting "12.50" then becomes 1250, a charge amount a hundred times too large. For these fields, an edit containing any non-digit should be turned away whole. Other digits-only fields should keep their current behaviour.

Today TextField::setDigitsOnly takes only a maxLength and installs a DigitsOnlyValidator on the line edit. From its comment and the validator's digit-collecting path, the validator keeps the digits, drops everything else and cuts the result to the limit. That suits codes such as "1a2b3c4d5e6f". It is wrong for dollar amounts, where a dropped decimal point silently changes the value. I will give the validator a mode through a second constructor that takes an Others choice. In Refuse mode, any character outside '0'–'9' makes the whole input Invalid. So does an input longer than maxLength when maxLength is above 0. Otherwise the input is Acceptable.

setDigitsOnly passes the choice through, defaulting to Others::Drop, so existing callers don't change. The header now includes the validator's header so the enum can appear in the signature. I prefer this over stripping separators in the sheet, because the field should never hold a rewritten number. The sheet's moneyField asks for Refuse. Tests should pin down four things: "12.50" is refused while the old text stays, an over-long input is refused, plain digits are accepted, and Drop mode still turns "1a2b" into "12".